A consumer blocked in `wait_ready()` on an empty `AsyncQueue` never wakes when the queue is closed, so it hangs forever once producers finish. Closing the queue should also release a consumer waiting for an item, since nothing more will arrive.

Today `wait_ready()` loops: under `mutex_` it returns only if `items_` is non-empty, otherwise it awaits `item_ready_.async_receive`. `close()` sets `closed_` and signals only `space_ready_`, which frees producers. A consumer parked on `item_ready_` gets no signal. If it did wake, it would just see an empty queue and wait again. So `wait_ready()` must also return when `closed_` is set, and `close()` must signal `item_ready_` too. Adding the flag check alone does not help, because the consumer would still sleep on the channel. Signalling alone is not enough either, because the loop would re-block.

The check needs to cover both orders. If the consumer arrives after close, the `closed_` check under the lock returns at once. If it is already waiting, the `try_send` wakes it and the loop sees `closed_`. Items already queued stay poppable. The doc comments on both functions need updating.

The test spawns a consumer on a thread pool and confirms it is still blocked after 50ms. It then closes the queue and requires the consumer to finish within 2s.